At 75, 100, 200 and 400 dpi a normal scan's first kept line is taken in the dark band before the glass, so the top of the image is dark. At 150, 300, 600 and 1200 dpi the top is correct. Previews have a related problem: the number of lines read and dropped on the way to the area is not worked out at the motor's line pitch. Every resolution, in both normal and preview scans, should start its first kept line at the area's top, or in a preview within one line after it.

In setupScan a normal scan keeps start as computed. I work that out as the glass origin plus the area's top, less 14 in one-plane scans, because colour lines are taken 14 units behind the carriage. The scan then reads motor / 30 lead lines, and these are meant to cover 40 units at 1/1200 inch. That only holds when the pitch 1200 / motor divides 40. With integer division the lead lines cover 32 units at 75 dpi, 36 at 100 and 200, and 39 at 400, which is 8, 4, 4 and 1 units short. So I push start forward by exactly that shortfall, which is zero at the other resolutions. This leaves the scans that already work untouched. Raising the lead-line count instead would overshoot, because the pitch does not divide 40 at these resolutions.

The preview path currently does leadLines += start / 16 and sets start to 0. That divides by 16, the 75 dpi pitch, whatever the motor, and it leaves out both the 40 lead units and the fact that the carriage stands about 2 units past home when the scan starts. I replace that sum with a count of its own. It is the distance from the carriage to start + 40, divided by the motor pitch and rounded up, so the first kept line lands at or just past the area's first line. If the target is within those 2 units the distance clamps to zero. The existing tripling for colour still applies afterwards.

Start is a uint16_t, so the add of up to 8 is cast back. I should check that start never comes close to the top of that range. Tests should pin, for each motor class, where the first kept line falls in both normal and preview scans. They should also confirm that 150, 300, 600 and 1200 dpi are unchanged.